The test helpers that run our LZW encoder over a raster always encode with the string table cleared as soon as it fills. The encoder is gaining a mode that keeps coding with the full table while that still pays. The tests need to run each raster under both behaviours, so round trips, clear counts and output sizes can be checked for the kept table as well as the cleared one.

Today both Encode helpers in this test header call flipreel::LzwEncodeImage with at most an alternatives pointer. They never pass a full-table choice, so every encoding takes the encoder's default, kClear. The encoder's declaration now takes an LzwFullTable argument after alternatives, defaulting to kClear. The tests want to round-trip every test raster with kKeepWhilePays too, count "Clear Tree" traces under each mode, and compare sizes on noise and dithered gradients. So the helpers have to pass the choice through.

I am adding a trailing full parameter, defaulting to kClear, to both overloads. Existing callers keep their behaviour and calls that compile today still compile. The quiet overload forwards nullptr for alternatives along with full. I am not adding a third overload, because a separate variant would duplicate the sink handling and the checks on the result. The quiet overload still expects no log text at debug level 0, and that should hold in the kept mode as well. The tests that follow should pin down three things. Both modes decode pixel-exact through giflib and through our decoder, with the trailer byte in place. Stationary noise in the kept mode is cleared exactly once. Dithered data in the kept mode codes noticeably smaller than in the cleared mode.